The bitmap-font ticker (STATBMP status line and NBMSGBMP message count) does too much work on every scroll step. Each frame stats the font file to see whether it changed. It also walks the whole item even though only a window's worth of characters is visible, so a very long item makes every step slower. A hand-edited skin with large cells and a high maxchar makes the renderer allocate an image far bigger than the window, around 134 MB for 1024-pixel cells. Drawing should touch no file. Its cost should not grow with the item's length, and its memory should stay within the window. A new skin, or the same skin reloaded, must still show at the next drawing. The benchmarks should measure these cases.

Today RenderSkinText makes two passes. It first walks every character of the text and collects a Glyph (strip x, font x, font y) into a vector for each one that has a font cell. Then it sizes the image at min(characters, MaxChar) × cell width + 1 by cell height + 1 and blits the glyphs. Collecting means the work and allocation grow with the full item, not with what is visible at the current offset. The cell clamp (kMaxCell = 1024) and a MaxChar of 100 still allow a 32767 × 1025 image, although the window behind it is far smaller. FontCache keeps device, inode, size and modification time per path and stats the file on every Font call so it can reload a changed skin. That puts a filesystem call in every ticker frame.

For rendering, I draw in a single pass. For each character I compute left = x − offset. Once left reaches the image width, I stop, because every later character lies further right. Cells that end at or before 0 are skipped. I draw only cells that overlap the image, with a helper that clips against both the image and the font and leaves KeyColour pixels alone. The image size is cut at background width − Left and background height − Top, with a floor of 1, whenever a non-empty background is given. The window is the background's size, so nothing beyond it is ever seen. The header comment on Background and Left has to say that the bound now applies to both kinds, not only STATBMP. PastEnd must still compare against the full strip width, n × w + 1. It must not use the clipped image width, so the scroll wrap point stays the same. The early return for a null or empty font must still come after the background copy.

For the cache, I considered making the stat cheaper. But the real signal is a skin load, so Font takes the skin's load count (MainWindowSkin::Loads). When the count differs from the last call, the whole map is cleared. Within one load no file is touched, and reloading the same skin picks up edits. Callers must pass the count, including the benchmark's cached-font case, and its comment no longer claims the file is checked.

Tests should pin down several things. A font written after the first lookup must not appear until the load count changes. The same skin loaded again must show the edited file. Lookups must stay case-insensitive on the path. With 1024 cells and 100 characters, the image must be exactly 250 − kLeft by 60 − kTop, and the glyph must start one pixel in with the background at column 0. PastEnd must still hold at offset 1026 for a single "B". The benchmarks should add a long-item run at 60, 1024 and 2^20 characters, which should take about the same time at each length, and a huge-cells run that reports the pixel count.